The test harness that loads screens builds them with the engine's default incubation. So anything made asynchronously (Loaders, screens built in steps) appears differently in tests than in the running app, which makes it over several frames. Bugs that depend on that timing never show up in tests, for example the list jumping when its header grows. The harness should incubate exactly as the application does.

ScreenHarness creates a QQmlEngine and loads AppWindow.qml, or a whole window from a path, without setting an incubation controller. Asynchronous components therefore incubate under the engine's default behaviour, not the application's. The application probably installs SteppedIncubation from ui/stepped_incubation.h. I'll give the harness a SteppedIncubation member and call engine_.setIncubationController(&incubation_) in both constructors, before anything is compiled or created.

Member order matters. Members are destroyed in reverse order of declaration, so declaring incubation_ before engine_ means the engine is destroyed first and never holds a dangling controller pointer. owned_ stays declared after the engine so the window goes first. I prefer reusing the application's controller to writing a test-only one, because the point is fidelity: a fake would drift from what the app does.

A test should pin this down. The search screen opens with buildInSteps, the header grows and then shrinks, and the list's contentY must stay at originY, and a card read further down must keep its scene position. Some existing tests may now observe items later than before. QTRY-style waits should absorb that, though it still needs a look.